Local delivery, the administrator's notices and the stored-message texts currently live inside the SMTP server, so other mail services cannot reuse them. Each copy would also duplicate the notice texts. Delivery and notices should become a shared mail component that any service can drive. Its texts should be defined once, and the SMTP side should keep only its own report texts.

Today this header holds the SMTP delivery-report lines: kReportFrom, kReportTo, kReportDate, kReportSubject, kReportIntro and kReportRecipients. It also holds the administrator's forwarded-mail notice texts for kinds 2 to 5: the unreachable and problems subjects, the undeliverable line and the undeliverable intro. AppendForwardNotice in the forwarding code builds those notices from them. The SMTP texts header separately keeps the kind-1 notice and the stored-message lines. Since I am moving delivery and notice generation into a shared mail module, WriteAdminNotice will take a service description, and all notice texts belong with the mail texts. The intro and recipients lines are used both by the SMTP report and by the problems notice. I will define them once in the mail texts and point to that from here. I will not keep duplicates that could drift apart.

After the move, the SMTP forwarding file has to include the mail texts header to keep building ReturnDeliveryReport. Its local AppendUnmasked and AppendForwardNotice go away. Tests should check that each notice kind still produces the same subject and body bytes, including "<>" for an empty sender. They should also check that a delivery report still lists the recipient under the shared intro.